When a non-default colour scheme is active, knobs still draw their dim track in the default panel-edge colour from the cached filmstrip. The track should follow the scheme's edge colour so knobs look consistent with the rest of the themed panel.

Right now knob::paint picks a frame from the cached strip s.image and blits it straight to the painter. When the knob is disabled it blits at alpha 110, and when it is enabled it may cross-fade between adjacent frames if smoothing_ is on. The strips are cached by name and rendered in the default colours, so their dim track is always palette::base::panel_edge, whatever the active scheme says. Re-rendering or re-caching the strips per scheme would mean touching the cache keying. Instead, when palette::panel_edge differs from the base value, I copy the current frame into a temporary bitmap. Each pixel whose RGB exactly matches the base edge colour gets the scheme's RGB, and its alpha byte is kept.

The edge cases are what an exact RGB match implies. Antialiased track edges that only approach the base colour are left alone. Any unrelated pixel that happens to share that RGB is recoloured too. In this path I skip smoothing and always blit the single frame, with alpha 255 when enabled and 110 when disabled. The default-scheme path is unchanged. Building a bitmap per paint costs something, which is probably fine for small knobs. A test should check that base-edge pixels get the new RGB with their alpha kept, that other pixels come through unchanged, and that the default scheme draws exactly as it does today.